Loading a coded index from a file copies every vector into fresh memory, and the reader then renumbers every node breadth-first. That renumbering costs more than the rest of the load. Loads should get cheaper: vectors should be usable straight from the file's pages without new memory, and saved files should already be in the order their reader wants. Writers must still be able to produce the older as-built layout for testing old readers.

Today the serialization config only has reading switches like `ignore_stored_codes`. A load streams everything through `input_file_t`, which can read and report what remains, but it cannot skip bytes, report its position or hand out its descriptor. So the vectors have to be read into the index's own memory, and a file in the builder's numbering forces the breadth-first renumbering on load. I am adding two config fields. `keep_slot_order` is for saving only: it writes the builder's numbering as writers did before, so tests can still produce that layout. `map_vectors` is for loading only. For mapping I need `skip`, `position` and `descriptor` on `input_file_t`, so the stream source can map from offset zero up to position plus length, privately and writable, and then move past those bytes.

Mapping private means a write copies the page it touches, so the index can still change vectors. Truncating or writing the file in place while the index holds it must be forbidden, and the comment has to say so. Replacing the file by a rename, or removing it, is fine. A stream of unknown size, or a failed map, falls back to an ordinary read. Tests should check the codes flags byte in both orders, and that reading either file answers searches identically.